The fault-parsing code names each parsed fault, and each fault walked in FaultPlan::Take, with the generic word "spec". Error messages, the help text and the option itself all speak of a "fault", so a reader has to translate between the two terms while reading ParseFault and Take. The local names in these two functions should say "fault" so the code reads in the same words as the messages around it. Parsing, error text and the way faults are handed out per command must not change at all. This is a readability cleanup only.

ParseFault builds a FaultSpec in a local called spec. It fills in kind from the looked-up info, sets command if a command part is present, sets count if a digit part is present, and checks AppliesTo before returning it. FaultPlan::Take loops over m_specs with a reference also called spec. For each entry it skips ones whose count is used up, whose command differs, or that do not apply to the command. It then adds the kind to the set and decrements any count. The messages in these functions say "fault " + quoted, "unknown fault", "bad count ... in fault", but the variable they describe is spec. That mismatch is the whole problem.

I am renaming the local in ParseFault and the loop reference in Take to fault and touching nothing else. I considered renaming the FaultSpec type or the member m_specs as well. That would spread into the header and probably into other callers and tests that still need a look. The type name is accurate for what it holds, so it can stay. The member keeps its name too. A loop reading "for (auto& fault : m_specs)" is still clear: a list of fault specs, one fault at a time.

Care is needed only because the rename must be complete within each function. Every read and write of kind, command and count has to move over, including the decrement through the reference in Take. If one spot is missed, it either fails to compile or, worse, binds to some other name. The ternary on fault.kind in the AppliesTo error must keep choosing the same two texts. Nothing else should change. The existing parsing tests for NAME, NAME:COUNT, NAME:COMMAND and NAME:COMMAND:COUNT, the bad-count and unknown-command errors, and count decrement in Take should all pass unchanged. That confirms behaviour is identical.